When the widgets selector saves the catalogue, it writes the document to "widgets.tmp" next to "widgets.xml" and then moves it into place. Whatever already sits at "widgets.tmp" is opened and written through. If that is a link to a pipe, the save waits forever for a reader. If it is a link to another file, the write lands there. Saving should always produce a fresh temporary file of its own. The catalogue should end up as a regular file, never a link, and nothing outside the widgets directory should be touched.

Right now writeDocument opens the temporary path with WriteOnly | Truncate. Open follows a symlink, so a leftover "widgets.tmp" that points at a FIFO makes the open or the write block until some reader turns up, and the selector hangs when it closes. If it points at an ordinary file elsewhere, that file gets truncated and filled with the catalogue. Whether the later move into place leaves "widgets.xml" as a link depends on the rename step. That still needs checking, but a temporary made anew removes the question.

I want the temporary to be made fresh. I call QFile::remove on the temporary path first. For a symlink, that removes the link itself and leaves its target alone. Then I open with NewOnly in place of Truncate, so if something reappears there between the remove and the open, the open fails and returns false instead of following it. Keeping Truncate and merely checking isSymLink beforehand would leave the same gap and would still not cover a plain FIFO sitting at the path. A failed remove, such as when nothing is there, is harmless because NewOnly decides the outcome.

The test links "widgets.tmp" to a pipe in another temporary directory, watched by FifoWriterTrap. It then disables "dice" through the selector. It checks that the attribute is saved as "true", that "widgets.xml" is not a symlink, and that no "widgets.tmp" file or link is left. It checks that the pipe never saw a writer, and that no message boxes appeared.